The XML viewer has no way to search a document. To find a tag name, an attribute or a piece of text, you have to expand the tree by hand and look through it, which is impractical in large files. An Edit menu is wanted with Find, Find Next, Find Previous and Replace, using the usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+H. A match should be selected and revealed in the tree and highlighted where it appears. Replacing should update the tree and panels straight away. Replace All should undo as a single step.

The main window class today has a File menu, a Help menu and the node context menu. Its handlers are split across several source files, and the header's comment lists which file holds what. Nothing in the window can search, although the search layer already offers StartFind, StartCount and Work. StartCount can now also report how many matches come before a given one, which gives a dialog a "match n of m" readout. I mean to add a new FindReplace.cpp for the Edit menu's handlers, list it in the header comment, and keep the dialog itself in FindDialog.h. That follows the file-per-area split the window already uses and keeps the header small.

In the header I add four click handlers, mnuFind_Click, mnuFindNext_Click, mnuFindPrevious_Click and mnuReplace_Click, plus the mnuEdit menu and its four actions. Their creation, shortcuts and wiring go in setupMenus and connectHandlers. FindReplace() returns the dialog and creates it the first time it is asked for. It is stored in frmFind as a raw pointer and owned through its Qt parent, unlike ImageList1 and CommonDialog1, which the window owns directly. That way a user who never opens Find pays nothing for the dialog. ShowMatch selects and reveals the matching node and highlights the match in its panel. ShowReplaced refreshes the tree label and the panels after one match is replaced, since a rename or a text edit changes what is on screen.

ReplaceAll takes an XMLSearch and the replacement text and returns XMLSearch::ReplaceAllResult. I do it as one command so that a single undo reverses every replacement instead of one per match. For edge cases: Find Next before any Find should probably open the dialog. Wrapping is controlled by StartFind's wrap flag. A "from" match that no longer maps to a field is dropped. Tests should check that Find Next and Find Previous step in order, that CountBefore gives the right position, and that Replace All undoes in one step.